The Corel Draw and Word export option dialogs still show fixed Russian captions, labels, radio items and button texts. They never use the program's word table, so a translation has no effect on them. When a translated text contains "&", it has to appear exactly as written, not turn into a keyboard shortcut. File > Export in the main window also needs to open these real dialogs for both shape targets, in metafile mode and in raster mode. Accepting a dialog should write the drawing and the text document without errors and leave no dialog or drawing run behind.

Right now the drawing dialog's constructor writes its texts in directly. The title "Параметры экспорта в Corel Draw", the "Главное" box, "Версия:", the run radio items, the grouping items, "Собственные стрелки", the dash label and "Отмена" are all literals. The dialogs already get a context with `wordLine`, and the test rig answers it from `BuiltInWord`. The widgets never ask it for anything, so any translation loaded into the shell's word table is ignored.

I want every visible text to come from a word line, filled in after the widgets are built. The run group, lines box, arrow and dash labels, status box, status labels and Cancel button appear in both dialogs, so the base class should own them and set them in one place. Each dialog then only sets its own lines. The constructors create the widgets empty and give them stable object names such as `Label2`, `GroupBox2` and `GroupBox4`, so tests can find them. I prefer this to a lookup inside each constructor because the shared widgets would otherwise be translated twice in two places. Some table texts differ from the old literals, like the double space in the caption and "Версия" without a colon. Those simply become what the dialog shows, and the tests must expect them.

The catch is "&". Group box titles, radio items and push buttons read it as a mnemonic marker, so "Group & keep" would lose its ampersand. Those texts need the "&" doubled before they are set. Labels get the text unchanged, since they are not set up for mnemonics here. To test this, the rig needs a way to override single word lines. A small map consulted before `BuiltInWord` is enough. Then line 228 can be set to "Group & keep", and the test checks that the grouping item's text is "Group && keep".

The main window side is the other half. File > Export goes through the export host, and its shape-export hook has to build an office context from the window's own state. That means its document, its drawing state, its shell word table and program folder. Desktop opening and message boxes should be injectable, with the Qt implementations used when none are given, so a test can pass fakes. The export host test also has to change. Raster mode maps the shape exports to filters 5 and 6, metafile mode to 2 and 3, and the targets become .odg and .odt. Both modes should be covered in one loop, with the log cleared between them, and the test should check that no picture setup is requested.

For the end-to-end test I write a sample document and start a `Form1` on it with a fake export host. The host answers the save dialog with a chosen filter and name, and its shape hook runs the real service. A zero-delay timer catches the modal dialog, records its caption and Cancel text, and clicks OK. After the menu action returns, no modal widget may remain.

In each mode I check two things, and the rest once after both modes. The drawing's content.xml has a `<draw:g`, the text document names shape "O1", and the two modes give identical text content, because the picture mode should not change any shape. The drawing must not be left running, and there should be no errors or questions. The recorded captions and Cancel texts must match the table's strings for both dialogs, once per mode.